Running the game with "--version" should print the program's name and version and then quit straight away. Today there is no way to check from a terminal which build is installed. The version string should come from the build, so it can't drift from the release. Nothing should open and no settings file should be written. The flag should also work as "-version".

The command line is declared in initialise through params.addParam. Each entry points at a CmdLineCallback, usually the AppSettings object. The replay entry already passes a trailing false so it is never remembered in "config.txt", and the version flag must be kept out of that file the same way. I don't want AppSettings itself handling a one-shot action, so I'll add a small file-level CmdLineCallback whose handleParam prints "Rumblor! " followed by RUMBLOR_VERSION. It then flushes stdout and calls std::exit(0). The flush does not strictly matter, since std::exit flushes stdout itself, and exit happens during argument parsing, before any window or settings save. Exiting inside the callback is the simplest way to stop before anything else runs, and it needs <cstdlib>.

RUMBLOR_VERSION has to be defined by the build as a string literal, so the build scripts still need a look to make sure they pass it. The flag takes no value, so I'll register it with false and an empty default. A test should run the binary with --version and with -version, then check three things: the exact output line, an exit status of zero, and that no config.txt was created or changed.